There is a sort popup that people can open from the grids, and it does not follow the same rules as the Edit menu's Sort submenu. If it is built by hand in the views, its entries can be enabled while a batch is running. Its ascending tick and the probability-dependent sorts can also go out of step with the menu. I want one place that builds that popup from the same menu state. It should list the Edit menu's sort entries except the winnings sort, and turn a chosen entry back into the menu item. The document's accessors have also moved into facets, so the menu state needs to read them from there.

Today FromDocument fills basMainMenu::State by calling the document directly: Running, WorkLock, Vote, Kaisaikai, SortAscending, Probability and SinglePercent. The document now splits these across Edit(), Round() and Tickets(), so those calls have to go through the facets. State also needs a Batch flag, read from doc.Edit().Batch(). The new test expects a batch to disable every sort entry, so Enabled probably already checks a Batch field. I still need to confirm that the State struct in the header carries it and that Enabled consults it.

Rather than have each view assemble its own popup, I will add SortMenu(state) here. It will walk the item ids from EditSortPayout1 to EditSortAscending and skip EditSortResult. Each entry takes its caption from Info, and its Visible, Enabled and Checked flags from the same functions the main menu uses, so the two cannot drift apart. Where Info marks SeparatorBefore, I insert a "-" separator. Each entry's Index is the item id plus one, which keeps 0 free as "nothing". SortMenuChoice reverses that mapping. It returns nullopt for a null pointer, for an Index of 0 or less, and for anything above EditSortAscending plus one. That covers a cancelled popup and a default-constructed PopupMenuItem. Relying on the contiguous enum range is fine as long as the sort items stay adjacent. The test pins that assumption by checking the count of listed entries.

The test should check that the menu name is "mnuEdit_Sort" and that the first entry is EditSortPayout1 and the last is EditSortAscending. It should check that EditSortResult never appears and that every entry's flags match Enabled, Visible and Checked. Only the ascending entry should be checked when SortAscending is set, every entry should be disabled under Batch, and null or empty choices should map to nothing. I also need the PopupMenu include in both this source and the header. The views that open the popup still need to be switched over to these functions.